The 2D and 3D unwrapping benchmarks each carry their own copy of the std::sort reference timing and of the code that prints the rest of a result row: the sort columns, the per-stage medians, and the Octave comparison or "n/a". The copies are nearly identical and can drift apart, so a format fix in one can leave the other's table different. I want both benchmarks to time the reference and print these columns through one shared piece of code in the bench support header. The output should stay the same.

Today each main loop times std::sort on `records` inline with `Clock::now()` and `seconds(start)`, sorting by reliability. It then takes medians of the call and sort times and prints the tail of the row itself. With `detailed`, that is the sort time, the call as a multiple of it, and each stage's median. Without it, dashes and the "not enough memory" note. If Octave ran, the Octave time, or "n/a" when `timeInOctave` returns a negative value. The two files differ in their leading columns and in the Octave shape string and function name, so the tail can be shared.

I'll add a templated `timeStdSort` over any record type that has a `reliability` field, so `PixelEdge` works in both callers. I'll also add `printRowTail`. It takes the raw call, sort and stage time vectors plus the stage count, so the medians are taken in one place. The stages come in as a pointer and a count, `kStages`, rather than as a range loop. This probably fits `stageTimes` being an array of vectors; that still needs a check at the call sites. For "Octave not run" I'll pass NaN and test it with self-comparison. A negative value still means "n/a", so the sentinels stay apart. The caller keeps `median(callTimes)` for its own leading columns. `<cmath>` is needed for `std::nan`.

Edge cases: when `detailed` is false, `sortTimes` may be empty and `median` would read out of bounds. The old code already called `median(sortTimes)` unconditionally, so the helper keeps that behaviour, but it is worth a look. A test should compare the output of both benchmarks before and after, byte for byte. It should cover the detailed, undetailed, Octave-missing and Octave-failed rows.